The civilization tests still reach player, colony and ship records through the generic table lookup, then call width-specific setters and getters (setU8, setI16, i32 and so on) plus one-off accessors such as homePlanet and the separate freighter, tax and treasury commit functions. The record and civilization code now expose one typed way of reading and writing fields. The tests must follow that interface so they keep compiling and stop repeating each field's width by hand. They must still check exactly the same behaviour: command points, research cost, capital choice, flag swap, number clamping and name truncation.

Today each helper in this test file builds a record by hand. For example, player() wraps recordBytes(image, TableType::Players, p) in a PlayerRecord. Each caller then picks the accessor width itself: setU8 for flags, setI16 for freighters, setI32 for research points and treasury. A few fields have dedicated methods, such as homePlanet/setHomePlanet on the player and planet() on the colony. Name checks slice raw bytes with field(offset, length) and u8(offset). The numeric commits go through three functions: commitFreighters, commitTaxRate and commitTreasury. This duplicates knowledge the record types should own, and a wrong width in a test would silently write the wrong number of bytes.

The record headers now carry typed field descriptors. The single entry point is record<T>(image, index), which returns a RecordRef<T>, and get/set infer the width from the field. So I'll change the two local helpers to return RecordRef<PlayerRecord> and RecordRef<ColonyRecord> and drop the RecordTables include. In the Empire fixture the ship lambda can use b.record<ShipRecord>(...) from the builder, if that builder member exists as I expect. I'm keeping the thin helper functions rather than writing record<PlayerRecord>(...) at every call site. That matches the sibling civilization test files, which make the same change, and keeps the assertions short.

Several mappings need care. The tech status was written as setU8(kTechStatus + tech, 3), which is offset arithmetic. With descriptors it becomes the indexed form set(kTechStatus, tech, 3), including the literal 176 in the Warlord/Imperial example. The player's home planet now lives under PlayerRecord::kCapital. The colony's capital flag, formerly ColonyRecord::kCapital, is probably renamed to kCapitalMarker to avoid confusion with the player field. I need to confirm both names in the headers. The colony's planet() becomes get(ColonyRecord::kPlanet).

The reference is declared const RecordRef, yet set is still called on it. That only works if RecordRef is a view whose constness does not guard the underlying bytes. I believe it is, but I should check. Either way, a mutable snapshot would break the NumberCommits test. That test reads p after civ::commitNumber writes through a separate lookup, so p must alias the image, as the old PlayerRecord over a ByteSpan did.

The three commit functions collapse into civ::commitNumber(image, player, civ::Number::X, text). Every assertion must keep its meaning: freighters 4 after the commit leaves free freighters at 1 (7 + (4 − 10)), then −1 with no clamping; "40000" is corrected to 32767; tax "150" becomes 100 and the corrected text is "100"; treasury takes 2147483647, "-5" is corrected to 0, and empty text stores 0; and player 3 or −1 leaves the image byte-identical. For names, the raw views become bytes().subspan(1, 20) and bytes().subspan(21, 15), with indexing for the byte behind the terminator and for offset 35. The name offsets have no named descriptor here, so raw bytes are still the honest check.

What the tests pin down stays unchanged. That covers the station, colony and communication point counts and the 21-point example, plus field cost per research field. It also covers moving and clearing the capital marker, ignoring a corrupt stored capital of 5000, symmetric flag colour swaps, the objective and tax entry mappings, and the leftover bytes after name truncation. Other users of the removed accessors, such as the demo generator and the page tests, need the same treatment. A project-wide build will find any that remain.